Some of the test code is wordier than it needs to be. It has an empty subclass that only gives a fixture a new name, a hand-written loop that sums a CSV column, and several one-per-line declarations of locals that belong together. I want these tidied into shorter, more idiomatic forms. Test behaviour and what each test checks must stay exactly the same.

GraphMenuTest is declared as an empty class deriving from MainWindowTest, so it exists only as a new name for the fixture. A type alias says that more directly. FilesReadBackAddUpToTheRun sums the second field of every CSV row after the header with a mutable `counted` and a range-for over `rows.mid(1)`. I can fold that into `std::accumulate` over `rows.begin() + 1` to `rows.end()`, which needs `<numeric>`. Starting from `0.0` keeps the sum a double like the old `counted`, and an int seed would silently truncate. The preceding `ASSERT_GT(rows.size(), 2)` still guarantees that `begin() + 1` is valid. The `split(',')[1]` indexing is unchanged, so any row shape it copes with today it still copes with.

The SVG walk's locals `barHeights`, `lineHeights`, `fill` and `stroke` can be merged into two paired declarations with the same initial values. Nothing here changes what is asserted, so the existing tests should simply keep passing. The real check is that the CSV total still compares equal to 100 as a double. A similar pixel-counting loop elsewhere probably deserves the same treatment through the shared helper.